AO composite, fog and ray composite each repeat the same sequence: open the chain step, bind their images, draw their batch. I want that sequence written once, so these and any later uniform-free chain steps cannot drift apart, with rendering left unchanged.

Right now drawAoComposite, drawFog and drawRayComposite each do the same three things. They open a ScopedChainStep on images.pass().output(), build a ScopedImages from their sampler and image pairs, and call draw on the batch's of(*this). Only the batch and the bindings differ. I'll add one private template member on TrellumeEngineApp that takes the PassImages, the sampled batch and an initializer_list of bindings, and have those three call it. Steps that set uniforms, such as drawAoBlur and drawDepthOfField, keep their own bodies. The helper must keep the same order, step first and then the bound images, so the images are released before the chain step ends. The bindings pass through exactly as each step lists them today.

The snag is the header. The binding type is ScopedImages::At, and a nested type of a class can't be forward-declared. So I'll move it out to a namespace-level ImageAt and keep At as an alias, so existing ScopedImages callers still compile. In the app header I'll forward-declare ImageAt and SampledBatch<Member, N>, and include initializer_list. The .cpp definition spells the batch type as Sampled<N>, which is probably an alias for SampledBatch<gl::BatchRef, N>. I need to check that alias, or the definition won't match the declaration. Defining the template in the .cpp is fine because it's only instantiated there. A check should confirm the frame renders the same, especially fog with its three bindings.